When a card is written to a block device, every byte passes through the page cache. The system cache fills with image data, and a later read-back check may just see cached pages rather than what reached the device. Large aligned writes should be able to go straight to the device. A written range should be readable back from the device or the file's blocks, not from memory. Devices and file systems that can't do direct transfers must keep working as before.

The system-call interface our writers go through offers open, write, StartWriteback, Close, RereadPartitionTable, DeviceBytes, Stat and FileState. It has no call to read at a position, to switch a descriptor to O_DIRECT, to drop cached pages, or to ask a block device for its logical block size. The disk writer therefore can't bypass the cache, and a verify step can't force a fresh read. I'll add ReadAt (bytes read or -errno), SetDirect (returns an errno, EINVAL where it can't be done), DropCached (a hint with no result), and LogicalBlockBytes (-errno on failure). Each gets a default body rather than being pure virtual, so existing fakes and test doubles still compile and behave as if direct transfers are unsupported: ReadAt gives -ENOSYS, SetDirect gives EINVAL, LogicalBlockBytes gives -ENOTTY.

The real implementation wraps pread, fcntl F_SETFL, posix_fadvise DONTNEED and BLKSSZGET. It rejects offsets beyond INT64_MAX before converting to off_t. The writer should accept a logical block size only if it is a power of two from 512 up to the page alignment. If SetDirect fails, or the first direct write gets EINVAL, it should remember the refusal and fall back to the cache for the rest. Tests should pin down that fallback, and the split where an aligned direct prefix is followed by a cached tail.